When a drive is unplugged while it is still reloading after the firmware is committed, the update does not notice at once. The reload wait keeps treating the drive as "still reloading" and runs all the way to its time limit before giving up. What should happen instead: the first request that nobody answers ends the wait, the short INQUIRY check that follows gives up, and the user sees the "flash may have failed" message with exit status 1. It matters because a pulled drive should be reported promptly, not after minutes of waiting.

After the commit, the reload wait sends TEST UNIT READY. As long as the drive answers UNIT ATTENTION, the wait counts it as still reloading and keeps going until ReloadWaitLimitMs. My guess at what goes wrong when the drive disappears is this: the request record still holds the sense bytes of the last UNIT ATTENTION. If the layer reports the failure without a host status that says "nobody there", or if the wait reads the sense bytes without checking first whether the drive answered at all, the stale key 6 looks like a fresh answer. The loop then spins until its bound.

I want two things to hold together. First, the layer must report a vanished device as a selection time-out, with no target status and with the old sense area left untouched. The layer tests for ENODEV, ENXIO and host status 0x0F now pin down the selection time-out, and the ENODEV test pins down the rest. Second, the wait must trust the host status before it looks at any sense bytes. The layer could clear the sense area instead, but that would only hide the mistake in the wait. A record with no status has no sense worth reading, so the wait should read it that way. The part of the wait that decides this still needs a look, to confirm it checks SRB_HaStat and SRB_TargStat first.

To reproduce this in scenarios, the emulator needs a drive that answers normally until a set time after the commit and then answers nothing. It must end each request at once with no status and no new sense, rather than hanging until the layer's time-out the way NeverBack does. In the scenario I set reloadMs to 600000 so the drive would report UNIT ATTENTION far longer than the wait's bound. I set the vanishing delay to 7000 ms so that some real UNIT ATTENTION answers, and the sense they leave behind, come before the drive goes. The counter array for fault kinds has to grow with the enum. Sizing it from the last enumerator keeps it from silently falling out of step again.

The first test is a StopCase row, which checks the message, exit status 1, and that the run stops on an INQUIRY. The second test pins the order down exactly. I find the last UNIT ATTENTION in the trace, collect every SCSI command after it, and require that they are exactly the run's last five commands: one TEST UNIT READY that meets the empty address, then four INQUIRY tries. I also check that system.nowMs stays below ReloadWaitLimitMs, which proves the wait did not run to its bound.

The edge case I care most about is a stale sense key that survives in a reused record. The layer test copies a UNIT ATTENTION sense block into the record before the failing call and checks that it comes back byte for byte, while the host status reads selection time-out and the target status reads good. The scenario file needs the update run's header for the limit constant.